In the CLI's write-back report, each seam's "seconds" value is formatted with the process's locale. Under a locale that uses a decimal comma, the value comes out as something like 1,234, which is invalid JSON and breaks any tool that parses the report. The number should always be written with a decimal point.

In addWriteBackReport I build each seam object by formatting s.seconds with snprintf and "%.3f". I pass the result to addJson, which inserts it raw as a JSON number. snprintf honours LC_NUMERIC, so when a host program or the environment sets a comma locale, the text becomes a comma-separated pair that no longer parses. Rather than pinning the locale around the call, which affects every thread and hides the problem, I'll use std::to_chars with chars_format::fixed and precision 3. It is locale-independent by definition and keeps the same three decimals.

to_chars doesn't null-terminate. So I take the end pointer and pass a string_view of exactly the written length to addJson, and cstdio gives way to charconv. The milliseconds helper that produces the write-back text uses the same "%.1f" pattern, so it gets the same to_chars treatment. A test should run the report under a comma locale and check that "seconds" still parses as a number with three decimals.